In MOD songs, the pitch slide effects (ProTracker 1xx, 2xx and 3xx) should move the pitch by xx Amiga period units per tick, as ProTracker does. The player should slide by that amount however the MOD loader maps periods to notes and octaves. If it does not, slide speeds and tone-portamento targets drift from how the song sounds in ProTracker. A regression test should pin the speed down for slide down, slide up and slide to a note.

The existing portamento tests, such as ProTrackerPortamentoRule, compare ProTracker and IT rule outcomes in the player's own period values. Nothing checks that a MOD slide's step matches an Amiga period step. MOD effects reach the player as IT-style commands: E is slide down, F is slide up, G is tone portamento. The player probably applies xx in its internal period scale. That scale depends on the octave the loader gives the note and on the sample's C5 frequency, so a MOD slide's step only matches Amiga periods by coincidence. I expect the fix to live in the player's slide handling under MOD playback rules, or wherever the loader's period-to-note mapping sets the scale. I would rather correct the slide amount than shift the loader's octave, which would change every note's pitch. That still needs a look in the other files.

The test sets up MOD rules and finetune 0 through Loader_MOD::finetune_to_c5. It gets C-3 and G-3 from Loader_MOD::period_to_note(214) and period_to_note(143). Row 0 plays C-3, and row 1 carries E02, F03, or G-3 with G04. It compares played_period() against the starting period from get_period, as a ratio with tolerance 0.002 over five ticks. The ratio makes the check independent of the player's absolute units. Expected steps are 216 to 224, 211 to 199, and 210 to 194. The tone portamento run stays well above its target at 143, so overshoot clamping is not exercised here.